Several outputs that belong together can't be committed as a group today. Each commit flushes, syncs and renames in one step, so a failure partway leaves some names replaced and others not. Callers need to make every output's content whole and synced first, and only then put them at their names one after another.

Right now PlatformOutputCommit does everything in one step. It flushes and closes the stream and fstats the content. For a replacing output it also sets the mode, runs fdatasync and stamps when asked. Then it calls PutAtName. A caller writing several related files can't learn that a later one's content failed to flush or sync until earlier ones are already renamed. So I'm splitting the content work into a FinishContent helper that runs once and records 0 or the errno in a new finished field (-1 until then). The stat goes into contentStat so Commit can still use it.

The new PlatformOutputFinish exposes that first step. Commit calls the same helper, so a repeat call returns the stored error and never flushes twice. After Finish the stream is closed but the output stays begun: on failure the caller abandons it, and no stream may be written after. For in-place outputs Finish only flushes, closes and stats.

Tests should cover Finish then Commit, a failed Finish giving the same errno on Commit, and NULL giving EINVAL.